The search-site page parsers only recognise their HTML markers when the page writes them in exactly the expected letter case. A page that writes `<TD>`, `</TD>`, `<TR BGCOLOR` or `NAME="` yields no rows or empty fields, even though the content is there. Tags should be matched regardless of ASCII case throughout the shared extraction helpers, so every site parser built on them gets this. Separately, entity decoding slows down badly on long text with many stray `&` and no nearby `;`. It should stay fast there without changing which references get decoded.

The shared helpers all search with plain `find`, which is case-sensitive. `cutBetween` locates `from` and `to` this way, and so do `pieces` (for the open and close markers) and `readOptions` (for its marker). `holds` in the header does the same. Every site parser depends on these, so one page that upper-cases its tags breaks the whole chain. I want the fix in this shared layer, not in each parser.

I could lower-case a copy of the page once and search that. Offsets would still line up, but extracted text such as subjects and poster names must keep its original case. That means searching the copy and slicing the original, and every caller would have to remember to do it. A case-insensitive search inside the helpers is simpler, and I will use `findNoCase` from base/Strings.h. I need to confirm it takes a start position, since `cutBetween`, `pieces` and `readOptions` all resume from an offset. The header has to include base/Strings.h for `holds`. The parser files that call `find` directly on markers also need the same treatment; I'll check those. Single-character searches like `'>'` in `readOptions` can stay as they are.

In `htmlDecode`, each `&` looks for the next `;` anywhere after it, and the match is rejected only if `semi - i > 10`. On text with many `&` and no close `;`, each lookup scans to the end of the text, so the cost grows quadratically. I'll limit the search to a window of the 10 bytes after the `&`, and name that limit as a constant. The window covers positions i+1 through i+10, which is exactly the range the old check accepted. So decoding results should not change, only the amount of scanning. `substr` clamps at the end of the text, so an `&` near the end is fine.

Tests should check that uppercase and mixed-case markers (`<TD`, `</TD>`, `<TR BGCOLOR`) are found by `pieces`, `cutBetween` and `holds`, and that the extracted text keeps its original case. For entities, a `;` ten bytes after the `&` should still decode, a `;` eleven bytes after should stay literal, and a long run of bare `&` should pass through unchanged.